When the serial port fails to open because it is missing, busy or not permitted, the tool shows only the disconnected display and never says why. Installers without port rights get no hint how to fix it. A server address a controller cannot reach, such as loopback, is also taken without comment. Each case needs a plain explanation.

Today the open path only explains a failure when the port refuses the line settings, through LineRefusedText. Any other step returns false and leaves the window showing the disconnected state, even though LastOpenFailure carries the system's error number. I want one text function that maps that errno to wording: EACCES and EPERM mean no rights, EBUSY and EAGAIN mean the port is held by another program, and ENOENT, ENODEV, ENXIO and EIO mean the device is unplugged. Anything else falls back to strerror. It returns a struct, T_PORTFAILURE, with two parts from a single switch. The status part is a short line for the status bar. The report part is a full text, only for missing rights, that gives the dialout usermod command and says to log in again. The caller always shows the status and shows the report once, remembering the last one so it does not pop up on every reconnect attempt.

Next to it I am declaring ServerAddressProblem. It returns an empty text when the address is usable. It returns an explanation when the first octet is 0 or 127, or when it is 224 or above, which covers multicast, reserved and broadcast. Where the settings code calls it still needs a look. A test should run each errno through the table, check the status text, and check that only the permission cases produce a report containing the command. The status line must stay non-bold, because bold is for the serial number.